The high-limit watch still judges sensors by the newest entry in each sensor's sample history and waits for every sensor to announce its own samples. Sensors are now read on worker threads, and some may have no current reading because they are silent or their device is asleep. So the watch can keep a stale alarm, miss sensors found after start-up, and leave the dock tooltip listing a sensor that is no longer at its limit. The alarms and the tooltip should follow each sensor's current reading, shown the way other displays show it.

Today the LimitWatch constructor walks the SensorMaster's sensor array, registers itself as a listener on each TemperatureSensor and checks it once. After that, ListenToMessage reacts to msg_SampleTaken, casts the parameter to the sensor and runs Check on it. Check reads the high threshold and takes the newest sample from the short-term history through NewestSample, which is index 1 of GetSTTempArray. MakeToolTip uses that same sample's raw temperature and formats it with the local Temperature helper.

That design depended on each sensor sampling itself on a timer and broadcasting afterwards. Sensors no longer do that. A sensor now stores the newest reading its source hands over on the event loop, and it records whether that source is asleep. The history's newest entry is what was last recorded, and it can stay there after the source goes quiet, so judging by it keeps an alarm alive on a value nobody is reading any more. Per-sensor listeners also only reach the sensors that exist when the watch is built. Discovery can now finish later, on the event loop, so any sensor it adds then would never be watched.

So I'll register once with the master, and when it reports that a round of samples has been recorded I'll check every sensor in its array. Whether the master broadcasts msg_SamplesRecorded exactly once per round still needs a look. I'll keep LException::ReportAndDrop around each sensor's check so one bad sensor doesn't stop the rest, and I'll move ThrowIfNil_ into that lambda. The constructor calls the same CheckAll. Check will use GetCurrentReading. When there is no threshold or no reading, the alarm is erased as before. The one case that changes is a sensor that was at its limit when its reading disappears: there I also need to refresh the dock tooltip, because otherwise it keeps naming that sensor. I'll only refresh when the sensor really was at its limit, so an idle sensor doesn't rewrite the tooltip on every round. The check happens before erasing, using contains, so that asking doesn't insert an empty alarm.

In the tooltip, the value should come from the sensor's own GetSensorTemperatureAsString, written into a kScaledTemperatureTextSize buffer, so it matches what the other displays show. The limit is still formatted by the Temperature helper. NewestSample and the TempElement include then have no users left here. msg_SampleTaken stays declared in the sensor header; whether anything still needs it is for another time.

Tests should cover these cases. A sensor above its limit raises the alarm. Once that sensor has no reading, for example because it is asleep, the alarm clears and the tooltip drops the sensor's line. A sensor that first appears after the watch was built is still checked on the next recorded round. The tooltip line shows the sensor's current reading text next to the formatted limit.